The command-line tool cannot produce text thumbnails. They need fonts, and the tool currently starts only a console-level application that has no font support. It has to work on machines with no display, such as servers and scripts. Qt's own font and runtime-folder chatter must stay out of the tool's output so callers see only the tool's messages.

Right now main builds a QCoreApplication. That is fine for the metadata commands, but the catalogue commands now join the command table, and they render text thumbnails. Text rendering needs the font database, which only exists under a QGuiApplication. Switching to QGuiApplication brings in a platform plugin, though, and on a headless box that would try to reach a display and fail. So before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a caller who picks a platform on purpose still gets it. I considered a full QApplication and rejected it, since no widgets are needed here.

The offscreen and font setup also makes Qt emit warnings, such as missing fonts or an unset runtime directory. Callers parse the tool's output and should not see that noise. I install a message handler first, before the app exists, that drops everything except critical and fatal messages, which go through PrintError. A test should run a thumbnail command with no display and check that it exits 0 and that stderr is clean.